A selected callout with a thin tail reaching far from its body reports a painted rect that is far larger than what it paints. At the tail's tip the selection halo's miter is taken as if it had no length limit, and the rect stretches out to where that miter would end. This can make the rect wider than the page, so every repaint of the page redraws the callout. A halo's miter that is longer than its stroke's limit should be treated as bevelled. The painted rect should stay close to the callout's outline at every zoom and still hold every pixel the callout draws.

The existing test in this file, EveryKindPaintsInsideItsDirtyRectOnScreen, draws each kind of shape alone at its page's zoom. The picture it draws into reaches 40 pixels past the shape's paintBounds on screen, so nothing is cut off at the edges. It then counts the non-transparent pixels that fall outside a given rect. It checks the dirty rect, outset by one pixel for antialiasing, and the painted rect. All of this sits inline in that one test, with the counting inside a lambda. I now need the same measurement for a second test, so I'm pulling it out into a small struct, DrawnAlone. Its constructor takes the canvas, the shape and the zoom, and keeps pageToView, region and the image. A pixelsOutside method gives the count. The old test then reduces to one construction plus the same two checks, and its behaviour doesn't change.

The bug itself is in how the halo's reach gets computed. For a selected shape the halo adds its width around the outline, and at a sharp join the code seems to grow the rect by the full miter length whatever the stroke's miter limit says. When the renderer draws a join whose miter would be longer than the limit, it bevels it. So the rect should be bounded the same way: a miter past the limit adds only about the half-width. A callout with a small body and a tail tip far away has a very acute angle at the tip, and an unlimited miter there runs huge. That's where a rect wider than the page comes from. I'd rather fix the reach computation than clamp the rect to the page, because a clamp would still leave the dirty region covering the page. The fix goes in the shape's painted-rect or halo code, which needs a look to find where miters are added. The new shape index elsewhere also takes paintedRect and dirtyRect as each shape's reach, so an oversized rect would probably hurt its queries too.

The new test, AHalosPaintedRectStopsWhereItsMiterIsBevelled, adds a Callout and sets its tail tip through Callout::setTailTip; this file needs the Callout header for that cast. It selects the callout and takes the outline as the frame combined with the tip point. It has three cases. The first is a small frame at 600,400 with its tip at 16,30, far up and to the left, with join 0. The second is a larger frame whose tip is far down and to the right, also with join 0. The third repeats the first with join 1, so a join that isn't miter is covered and shouldn't regress.

Each case runs at zooms 0.25, 1 and 4, with a page override zoom and updateForZoomScale. The halo has the same width on screen at every zoom, so its width in page units changes with zoom. The check is that the painted rect lies within the outline outset by 40/zoom, about 40 screen pixels. It then draws the callout alone and expects zero pixels outside the painted rect. That second check is what keeps the fix honest: bevelling must not shrink the rect below what the renderer actually paints, for example at a join just under the limit.

There are edge cases to watch. At zoom 0.25 the halo is wide in page units, which is where a wrong miter bound would show up most. At zoom 4 antialiasing matters, though the painted rect already allows for that pixel. The DrawnAlone region comes from paintBounds, not paintedRect, so the pixels stay measurable even when the painted rect is wrong.

Each callout is removed at the end of its case, as the old test does, so later cases don't see it. selectNone is called first so that only the callout is selected.